The console sends control characters, DEL and stray or broken UTF-8 bytes straight to the terminal. The terminal then acts on them or shows something else, so the screen stops matching the console's shadow, and a redraw does not show what was shown live. Each such byte should appear as one '?' for every column the shadow gives it, both live and after a redraw. Separately, a one-row scroll region on a terminal that wraps at once must agree with the shadow when a character would fill the bottom-right cell. The tests should pin both behaviours down.

Today the redraw in DrawShadowRow hands every byte of a shadow character to waddch unchanged. For a control byte, DEL, a lone continuation byte such as 0x85, or a lead byte like 0xE4 followed by plain ASCII, the terminal either interprets the byte or draws something that has nothing to do with the shadow's idea of its width. The live path probably does the same. The shadow already gives these bytes columns, so the screen and the shadow drift apart. A garbled line can also look different after P0_d_redisp than it did when it was first written.

I want one rule: a byte that begins no printable character shows as '?', one per column the shadow assigns. For an invalid multibyte start like E4 followed by "AB", the shadow takes the three bytes as one two-column character, so the screen gets "??". This follows the shadow's own layout instead of inventing a second decoding. That way the redraw path and the live path answer the same question through one helper, and DrawnChar only has to clamp a character's byte length at the row's end, so a truncated sequence cannot read past it. The bench's ShadowRowToText has to agree. It should render such bytes as '?' rather than U+FFFD, which means a high byte that decodes as a single byte is treated as stray. The Redisplay test's rows and the random-output generator can then carry stray bytes too, and I will add "ansi" to the terminal list there.

In ControlCharacters I will add a step after the form feed. It writes "\x01\x1b\x7f\x85|\xe4AB|z" after the existing "Q" and checks that none of 0x01, 0x7F or 0x85 reached the raw output after a mark taken before that write. ESC cannot be checked that way because real escape sequences contain it. The step also checks that the rows read "Q????|??|z" and that the cursor matches the shadow. A final step calls P0_d_redisp, and the test expects the same rows afterwards, so the redraw is held to what was shown live. The old end of the test, which waited for exit after the form feed, becomes a wait for a "ff" step.

The second concern is RegionBelowScrollLine on terminals that wrap at once, meaning automatic margins without the delayed newline, like "ansi" and "xterm-noxenl". There, writing the bottom-right cell wraps and scrolls immediately. In a one-row region at the bottom, the character that would fill that cell has to wrap first. After 20 'z' and a 'Q' on a 20-column screen with the region on the last row, the row should read "zQ". On "xterm" the 20 'z' fill the row and the 'Q' wraps alone, giving "Q". On a 1×2 screen, which is the one-row screen case, every terminal should end with "Q". I will set the scroll line to rows−1, put "top" on row 0 when there is more than one row, place the cursor on the bottom row, and compare rows, screen against shadow, and cursor against shadow.

Edge cases to keep in mind: the 1-row screen, where the region is the whole screen and "top" must not be written; the clamp on byte length at the row's end; and ESC, which counts as stray even though it cannot be checked in the raw output. The redraw file also seems to stop needing curses.h directly once moves go through a wrapper, but that still needs a look.

The test comments have to name these new catches, as the existing ones list theirs. RegionBelowScrollLine's header should describe the one-row region that shows a character the shadow does not hold. ControlCharacters' header should cover a stray byte or invalid sequence shown other than as one '?' per column, live or in a redraw.